Selecting documents from a theme is too slow on large themes. For every record, the pass looks up the record's identifier in the selected set and then tests the title, text or author field against the search forms. Both steps cost more than they should on long texts. Selection should run noticeably faster on modern x86-64 processors and should keep working on any machine. It must give exactly the same results as today: the same letter-case folding of identifiers and the same normalisation of field values. Tests should check that every variant of the code agrees.

Today EnsembleIdentifiants keeps its keys in an unordered_set of strings. Each identifier is folded to lower case before it goes in, and an empty identifier is never added. A lookup hashes a std::string and follows the node pointers, so it touches memory in several places. The pass reads long texts between lookups, and those texts probably push the set out of the caches. Each record's lookup then costs a few cache misses. The identifiers the program makes are short, 15 characters at most. So I will store those inline in open-addressed slots: one length byte followed by 15 bytes, in a table whose size is a power of two and which is kept at most half full. A lookup then reads the one slot its hash points to, and perhaps its neighbours. Longer identifiers still go to an unordered_set. taille() becomes the count of short keys plus the size of that set, and vider() has to clear all three members.

I am adding a precharger() call because a table alone still misses the cache once per record. It starts loading the slot early, so that the contient() a little later finds it in cache. It must do nothing when there are no short keys, when the identifier is empty, or when it is too long for a slot. The table is empty until the first insertion, and debut() masks the hash with the table size minus one, which makes no sense on an empty table. Growth starts at 64 slots and doubles, re-inserting every occupied slot. A length of zero marks a free slot. That works because empty identifiers never go in.

The second cost is matching. Normalising a field with NormaliserTexte into a new string, then searching it for each form, wastes work. ChercheurFormes will normalise the value piece by piece into a buffer it keeps between calls, and it will stop at the first form it finds. I am hiding its state behind a unique_ptr so the header does not pull in intrinsics. Copying is deleted because the object owns that buffer. The inner loops should use AVX2, or AVX-512 with VBMI2, when the processor has them, chosen at run time through target attributes. The rest of the program stays at the base instruction set, and a portable path remains for other compilers and processors. I considered building the whole program for AVX2, but it could then not run on older processors.

The main risk is the variants disagreeing on edge bytes: accented letters that are kept or dropped, separators, runs of blanks, the line break "|", and arbitrary high bytes. I am exposing NormaliserCommeLaSelection so tests can compare its output byte for byte with NormaliserTexte. I am also exposing CodeDisponible and a test hook, EssaiLimiterCode, so each test can run once under every code path the processor offers. The hook must be reset to the best code afterwards.

The tests should generate random Windows-1252 text weighted towards those troublesome bytes and check that normalisation matches under each code path. Selection tests should also cover odd record shapes. A title read in a record outside the selection must not carry over to the next selected record that has none. They should also cover second titles, a title after the searched line, and a second searched line. Identifier lookups should be checked with mixed case, with exactly 15 and 16 characters, and after growth.